The covariance type for a camera's intrinsics, its parameter count and the per-camera optional array all live in the ring adjustment's input header. Because of that, the intrinsic board solve, its covariance code and the intrinsic job all include an adjustment header just to name a rig-level quantity. These types should belong with the rig, so the intrinsic side no longer depends on the adjustment module.

Right now the ring input header defines kLensParameters as 8, the LensCovariance matrix over fx, fy, cx, cy and k1 to k4, and LensCovariances, an array of optional covariances, one per camera. The header pulls in <optional> only for that last type. The intrinsic solution, boardCovariance and calibrate all include "adjust/ring_input.h" to reach these types. That makes the board solve depend on the adjustment module, when the covariance is really a property of a rig camera that both sides share. I'll move all three into a new rig/lens_covariance.h in namespace rig. The ring input then includes that header, keeps UncertainLens with a rig::LensCovariance, and keeps LensInformation as a per-camera array of it. I'm not leaving aliases behind in adjust, because a single name per type is clearer.

Every user then has to switch to the rig:: qualification. That covers the intrinsic headers, board covariance, the extrinsic adjustRing with its usable and uncertainLenses helpers, the LensJacobian and LensPrior code, and the tests. Nothing numerical changes, so the existing ring tests, including the one with zero covariances and RingSigma, should pass unchanged once they use the new names. Building the intrinsic sources without including the adjust header is what confirms the dependency is gone.